The welcome scene changes its own animation while it draws. Every draw call nudges the fade in or out and slides the location rows further toward their resting place. How far the scene has got therefore depends on how often it happens to be drawn, not on how far the demo has run. If the same moment is drawn twice, or a frame is dropped, the motion drifts. The scene also cannot be put back to its opening state without reloading everything.

I want animation progress to depend only on how far the demo has advanced, and the scene to be resettable to its start on demand. This should match how the other scenes are being reworked. The init message should go through the project's logger instead of stdout.

Right now `c_welcome::Update` does two jobs. It draws the background, the bee, the sine lines, the location rows and the offer text. It also mutates state. When `state == 0` and `fade <= 539` it increments `fade`, and when `state == 3` and `fade > 0` it decrements it. Inside the row-drawing loop it eases each `textx[i]` toward 640 with `(31 * textx[i] + 640) / 32`. The row count is computed inline as `(state - 1) * 112` for states above 1, capped at 540. `Init` fills `textx` with `2460 - i` and zeroes `fade`, so the only way back to the opening look is to re-run resource lookup.

The root cause is that drawing and stepping are the same call. I'll split them into three pieces. A reset method, called from the end of `Init`, restores `textx` and `fade`. A tick method does the fade stepping and the easing. `Update` becomes pure drawing that only reads `textx`. The compos, intro and final scenes are getting the same shape, so this scene should match them.

One alternative is to make the easing a closed-form function of `time`. I'd rather keep the integer easing and the per-step fade, so each step behaves exactly as a draw used to. The row count has to stay identical between the tick loop and the draw loop. Otherwise a row could be shown before it starts moving, or eased while hidden. So I'll pull the row count into a small const helper that both loops call.

Bounds stay the same. States 0 and 1 show no rows. Each later state adds 112, and the cap of 540 matches the size of `textx`, so a state of 6 or more cannot index past it. The fade limits are unchanged. Along the way I'll swap `puts` for `core_log` at `LOG_PROGRESS` with the "scene.init" tag and drop `<cstdio>`. The header still needs declarations for the new methods. I also need to check that the demo system actually drives the tick at a steady rate and calls the reset where a restart is expected.

A test should pin down the following:
- After a reset, `textx[i]` equals `2460 - i` and `fade` is zero.
- N ticks in state 0 raise `fade` by N, stopping at 540.
- Drawing repeatedly without ticking leaves `textx` and `fade` untouched.
- The row helper returns 0, 0, 112, 224 and so on per state, and clamps at 540.